The live data window's recording (Ctrl+R) should write the same file header that quenbor-cli's live recording writes today. That header holds the block's identification, working times and stored faults as the information and errors windows show them, plus the list of recorded channels. Right now the code that reads the block's state, collects the faults and turns the channel slots into a recording's channel list exists only inside the CLI's live command. The window cannot produce that header, so its recordings would differ from the CLI's. Both should share one behaviour, with the CLI's output unchanged.

The CLI's live run has three pieces of its own. RecordChannels copies the first count ChannelSlots into a TRecordChannels list. ReadFaults sends ReadFaultsCommand and collects every set fault index from ResponseBuffer. ReadBlockState reads the working times and, only if that works, the identification, then the faults, and fills a TBlockState with the texts from TimesText and IdentText. The last two come from tools/CliReport. All of this talks to a TCliLink directly. The window's recording has no TCliLink, so it cannot reuse any of it. Copying it into the screen code would give two versions of the header that could drift apart.

So I'm moving the block reading into the record layer, behind record/BlockState.h. It will take an exchange as a plain callable: a TBlockExchange that sends a TCommand and reports success. The CLI then only has to say how it exchanges. LinkExchange wraps the link in a lambda that refuses at once while PortLost() is true and otherwise calls Exchange. The window can pass its own exchange. I prefer this to making the shared code depend on TCliLink or on the window's link class, because the record layer should not know about either transport. The text helpers move along with it to record/BlockText, which now pulls its formatting from record/RecordFormat instead of tools/CsvFormat. The other CLI files that included CliReport switch to that header.

The channel list goes next to the slots as ChannelDefs(count) in settings/ChannelSlots. That is where the slots live, and the window already depends on it. It returns TParameterDef rows, so ChannelSlots.h now includes the catalogue header itself, while the .cpp drops that include and gains <algorithm>. The new function clamps count to 0..MaxChannels. The old loop indexed ChannelSlots with whatever count arrived, so a bad count from the window side can no longer read past the array.

One difference in behaviour needs care. The old ReadBlockState checked PortLost only before the identification and the faults. Since every exchange now goes through LinkExchange, the working-times request is also refused when the port is already lost. I think that is right, because there is no point exchanging on a lost port. ReadFaults already checked PortLost first, so the end-of-run read through ReadStoredFaults behaves as before. That read still runs only when run.Meta is set, the recorder is recording and no communication error is shown. I also have to make sure the shared ReadBlockState keeps the same order: identification only after the times succeed, because IdentText needs times.RackZeroWord, and faults read regardless. The fault text must stay that of the errors window.

The median and 99th-percentile constants go as well. The CLI now uses MedianShare and Percentile99Share, probably from LiveStats.h. That way the window's statistics and the CLI's use the same shares instead of each declaring 0.5 and 0.99. The livedata benchmark still keeps local copies, and I'm leaving those alone for now. It also gains a --recording mode to check that recording costs the window thread little per poll.

Tests should drive ReadBlockState with a fake exchange that answers canned replies. They should pin four cases: ident skipped when the times fail, faults still read then, nothing sent after the port is lost, and the texts matching what the CLI printed before. ChannelDefs needs cases for a negative count, zero and a count above MaxChannels. A CLI live run against the simulator should produce the same "#" header lines as before.